The conversion between Windows-style FILETIME values and POSIX timespec is written twice in the POSIX platform code: once in the file-system module and again in the file module. The two copies are nearly identical but kept separately, so a fix to one can miss the other. There should be one shared definition that both modules use.

Right now the file-system source defines kUnixEpochFileTime along with ToFileTime, which turns a stat timespec into 100-ns units since 1601, and ToTimespec, which does the reverse. ToTimespec maps a null pointer to UTIME_OMIT and moves a negative remainder into the seconds so that tv_nsec stays non-negative. The file source has its own copy of the constant and of ToTimespec, with the same logic in a different layout. Keeping both in sync is error-prone. I will put the constant and both functions into one POSIX-only header that each source includes, and delete the local copies from the anonymous namespaces. Copying one module's version into the other would leave the duplication in place, so that is not an option.

The shared versions have to keep the current semantics: null maps to UTIME_OMIT, and times before 1970 produce a negative tv_sec with 0 ≤ tv_nsec < 1e9. A test should round-trip ToFileTime and ToTimespec at the epoch, at pre-1970 values, and at sub-100-ns truncation, and should confirm that null gives UTIME_OMIT. I also need to check that both files still compile with no leftover local definitions.